The user-facing workflow messages are spread across the code: some are constants in this header, others are string literals inside the workflow, activity check, archive and command-line code. We want them all defined in one place, so that wording can be reviewed and kept the same across the GUI, the CLI and the tests.

This header now declares two message constants, kRestartWarning and kUserNeededToProgram, next to saveProgrammed. Its neighbours hold their own texts inline: prepareWrite's save and program questions, "The device was NOT programmed.", the print-report question, the activity-interval error, the archive-folder errors and the shutdown notice. The CLI borrows the two constants from here, and kDeviceCheckCaption, kDeviceMatchesMessage and kZeroPttIdQuestion live elsewhere. I want one messages header under a wftext namespace that every caller includes, and I want these two definitions moved out of this header rather than re-exported. A copy would let the two drift apart.

The texts have to stay byte-for-byte the same, including the "Programmmed" spelling. Messages that take a %s argument, such as the save questions and the archive errors, remain format strings. Fixed texts go through "%s" so no stray percent sign is ever read as a format. Every user of the old names has to be updated, including the CLI and the tests. The tests should check that the exact texts and their order do not change.